Printing a batch of thermal labels is slower than it needs to be. Every label makes its fonts afresh and shapes every text again, even texts that recur across the job or within one label, such as a city, the contents, or a name printed on both parts. Repeated work should be done once per job.

Today LabelLayouter lays out the sender, shift and date once. For each recipient, layout still calls labelFont for every recipient component, and a fresh QFont looks up its face again on first use. The single-line path goes through layoutSingleLine, and shape() reshapes each address-block line, so identical strings are shaped over and over. I want the layouter to own per-job state: the label's distinct fonts, built once and indexed per component, and a cache of shaped lines and blocks keyed by font number and text. I will keep that state behind a forward-declared Job in a unique_ptr so the header does not pull in the cache types. That in turn needs an out-of-line destructor.

Because the cache mutates, layout can no longer be const. The shared_ptr in labelPages has to drop its const, and the header comment must say a layouter serves one thread at a time. I prefer this over a thread-safe global cache, since the job is the natural lifetime. Tests should pin down that labels laid out through the cache match uncached output. They should also check that line breaks in a data value still print as blanks, and that a name on both parts of a label gets identical glyphs.